The toolbox passes tools, text alignments and shape figures around as bare integers. SelectTool takes any int32_t. SetHAlign and SetVAlign take uint8_t. SetFigure takes an int32_t and quietly turns a negative value into figure 0. Nothing stops a caller from handing a panel number where a tool is meant, or mixing up the across and down alignment values. I want each of these to be a distinct typed value that the compiler checks, both here and in the editor callbacks and text boxes that share them. The panel chosen for each tool and the rejection of out-of-range values must stay as they are.

Today SelectTool receives an int32_t and compares it directly against the panel range tpSelectCaption to tpCode. This works only because tool numbers and panel numbers happen to line up. The same value then goes into CurrentTool and is tested against tlSelect and tlImage. SetHAlign and SetVAlign accept any uint8_t and bounds-check against haCentre and vaBottom. SetFigure accepts an int32_t, clamps a negative value to 0, drops anything past ssDiagonalDown, and casts to uint8_t for SetShapeStyle. None of these signatures says what kind of value is expected, so a mix-up compiles without complaint.

The text header already has THorizontalAlign and TVerticalAlign, but as plain enums. Making them enum class gives real type checking. Tvnltext's getters and setters then carry the types, and the toolbox header needs to include the text header for them. For tools I want a scoped enum as well, such as TTool::Select, TTool::Image and TTool::Code. Because the panel lookup still depends on the number, I need an explicit conversion from tool to number and will keep the panel range comparison on that number. I prefer that to a switch mapping each tool to its panel, because it keeps the existing rule: any tool in that numeric range has a panel, and Select loses it when something is selected. CurrentTool stores the enum, and the visibility checks compare against named enumerators.

Figure is the harder one. The old clamp of negatives exists because the figure list reports -1 when nothing is chosen, and that translation belongs to the list, not to the shape style. I will split it into a free function. It maps a list choice to an optional shape style: a negative choice gives the ellipse, which is presumably what the old clamp to 0 meant, and a choice past DiagonalDown gives no value. SetFigure then takes a TShapeStyle and passes it straight to SetShapeStyle without a cast. ApplyShapeTo loses its cast the same way.

I will keep the upper-bound guards in SetHAlign, SetVAlign and SetFigure. A scoped enum can still hold an out-of-range value if one is cast from a stored number. Comparisons with > on enum class values work on the underlying order, so those guards read the same as before. For tools, an unknown value such as TTool(10) converts to 10, falls outside the panel range, and should still give tpNone.

Other code has to follow. OnSelectTool becomes a std::function taking the tool type, and AddToLabel hands it the Select tool. The editor window that handles that callback and calls SelectTool probably needs updating. So does whatever fills the figure list, which should go through the new choice mapping. Tvnlshape's SetShapeStyle presumably has to accept the enum, and any file loading that reads alignments as numbers needs a look. The comment about "Add To Label" selecting tool 0 should name the Select tool instead.

The tests should keep the table that maps each tool and selection state to a panel, now written with named tools plus one out-of-range TTool(10) that expects tpNone. The failure message can print the tool's number. The text-style test should check empty-box alignment as Centre across and Middle down, and should apply Right through the typed setter. A small check of the figure mapping is worth adding: -1 gives the ellipse and a choice past the list gives nothing.